A file that a read channel holds while it is being read must count as one that cannot be opened, and whatever the program writes to it meanwhile must never replace it, even after the channel lets it go. Today that promise is only pinned down for a program that uses the file's exact name. On a card whose names ignore case, a program may call the same file by a case twin, such as "lines.txt" for "Lines.TXT". The same protection has to hold for line files and INI files under any spelling, or a held file could be overwritten.

The existing test writes Lines.TXT and Config.INI, then opens each one with FILEOPEN on channel 0 for reading. With the channel holding it, it checks that LINEFILEREAD on Lines.TXT gives "NO_FILE" and sets engineSettings.errorCode to kErrorFile, and that INIVALUE after INISELECT of Config.INI gives "NO_DATA". It then writes, closes the channel, drops the selection, and checks the files on disk are unchanged. Every step uses the name exactly as the channel opened it. So if the held-file check compares names literally, the test would never catch a case twin slipping past it and writing into the file. I still need to look at how the line-file cache and the INI selection match a name against the open channels, to confirm they compare names the same way the card does.

I want the same scenario run once per spelling rather than a second copy of the whole block. A small table pairs a line-file name with an INI name: the exact pair, and a case-twin pair ("lines.txt", "CONFIG.ini"). In every round the channel is still opened by the canonical name, and ReadFile checks the canonical file, while the reading and writing calls use the spelling from the table. That is the situation that matters: the channel holds the file under one name and the program reaches it under another.

Each round has to start clean. I reset engineSettings.errorCode to 0 before each iteration, so a kErrorFile left over from the first spelling cannot make the second one pass on its own. The channel is closed and the cache or INI selection is cleared inside the loop, so each round starts with nothing held or selected. Each expectation is tagged with the name in use, so a failure shows which spelling broke. The comment above the test should also say the rule covers the case twin.

The checks after the loop stay as they are: once the channel has let the file go, a fresh write by the exact name is taken. If the case-twin round fails, the name matching in the held-file check needs fixing, not the test.